The keyboard map and the performance pads cannot yet drive the outpaint workflow or the track queue. Pads and keys should be able to reroll, step through takes, cancel a render, resume a snoozed or held chain, sync the key, enqueue or load tracks, and tell whether a render is busy. The guided tour should also be steppable from the keys: next, back and finish. Performers need these actions at their fingertips without reaching for the mouse.

The state root is gaining a PerformanceLink seam through setPerformanceLink and performance(). Its default does nothing, so the keyboard filter and pad code in AppModel can call it without knowing OutpaintModel. Right now the neighbours wiring only hands the workflow model the app's links: the engine lookup, isAudible and so on. Nothing runs the other way. I will add a small StandardPerformance adapter in this wiring file, which already holds every shape-dependent adapter. Its workflow calls forward to OutpaintModel: reroll, stepTake, cancel, phase().busy(), chainSnooze().has_value() and the new resumeChain(). Its queue calls go back to AppModel: keySync, enqueue, loadNext and load. I install it where the workflow is built, since that is where both the app and the model are in reach. Giving AppModel a direct pointer to OutpaintModel would couple the state root to the workflow's type, so I keep the adapter.

resumeChain clears the snooze and sets the hold to a date in year 1, the same "distant past" a tap on the chain status uses. The tour link likewise needs next, back and finish forwarded to TourModel so the keys can step it. Tests should check that the default link is inert before it is installed. They should also check that resumeChain leaves no snooze and no hold, and that rendering() follows phase().busy().